The messages the save-slot code shows through the host are fixed strings that go straight to the screen. The same is true across the cab, loading and report code. They cannot be translated or replaced. Every user-facing message should pass through one shared lookup so a localized or customized text can be used in their place.

Today the helper `shown` takes a std::string, hands it to `cab.host.showMessage`, and returns it unchanged. Every save-slot message therefore reaches the user in exactly the form the caller wrote it. I want all user-visible text to go through `uiText` with a section name, and here that section is "SaveSlots". `shown` is the single place where this file talks to the host, so that is where the lookup belongs. It beats wrapping each call site, and it means the returned string matches what was displayed.

I'm changing the parameter from std::string to const char*. That way callers pass the literal itself, which acts as the lookup key, and not text they have already built. Any caller that concatenates runtime values into the message will stop compiling. Those callers need a closer look and probably need `fillIn` with placeholders. A test should check that `shown` returns the looked-up text and shows that same text.